The rule for whether a key's command test picks between its conditional commands is private to the key-file reader. Other code, such as the legacy condition-text conversion now living under config, needs the same rule and should reuse it rather than copy it and risk drifting.

Right now commandTestChooses sits in the anonymous namespace of this file, so only the key readers here can use it. It returns true when the test type is at or beyond LogicTest::kAlwaysTrue, or when the test has a compare value. The legacy condition parsing in LegacyConditionText is gaining logicTestFromLegacyText, which builds a LogicTest from key-file text. Whatever works with those tests probably has to decide the same question, and a second copy of this small predicate would fall out of step the first time LogicTest's type ordering changes.

So I move the function out of the anonymous namespace, keep its body exactly as it is, and declare it in this file's header with the same comment. I don't want it as a member of LogicTest, because the rule is about how key configuration treats a test, not about the test itself. A test should check types below and at kAlwaysTrue, with and without a compare value.